Every dialog host today has to provide every kind of control, whether or not its dialog uses them. The device setup panel stubs out sliders and radio rows it never has, and list and check box calls silently do nothing on hosts without them. A host should offer only the controls its dialog has, so a missing control shows up at compile time.

Right now DialogHost is one interface with everything on it. Sliders and radio rows are pure virtual, so DeviceSetupDialogPanel overrides SetRange, SetPos, GetPos, SetRadio and GetRadio as empty stubs. Lists and check boxes have default no-op bodies, and GetSel returns -1 when nothing is chosen. A host that forgets to implement a list call compiles fine and just loses the call. I'm keeping SetText and End in a base DialogHost. On top of it sit SliderDialogHost and ListDialogHost, each all pure virtual. Making both derive virtually lets ScriptedDialogHost implement both with a single DialogHost base. I prefer this to keeping the defaults, because the defaults are what hide the mistakes.

SuspensionDialog's handlers, OnInitDialog, OnOK and OnCancel, change to take SliderDialogHost&. They only use sliders, radios and End, so this holds. DeviceSetupDialog takes ListDialogHost&, SelectedMode included, and the panels change their base classes to match. The DeviceSetupDialogPanel stubs go away. The suspension panel's header comment needs rewording too. Tests driving both dialogs through ScriptedDialogHost should still pass. A test should confirm that GetSel there still reports -1 when nothing is chosen.